The reader acts on input it should ignore. With another program's window in front, turning the wheel over the game, pressing a controller button, or clicking the game to bring it forward all read a page on. Holding Return, Space, Page Down or Down reads on at the key-repeat rate, and when that reaches a choice the repeats move its highlight. A free-spinning wheel or touchpad skips many pages at once. Clicking a movie playing on the stage also reads on. Each deliberate press should read exactly one page, and only while the game is the window in front.

The filter installed on the application reacts to a Wheel event whenever it lands on one of our windows. It takes no account of whether the window is active, and the platform delivers wheel events to whatever is under the pointer, so a reader scrolling a browser over the game reads on. A left MouseButtonPress on a story target records pressedOn with nothing else checked. So the click that only brings the window forward counts as a read-on click. So does a click on the stage while a movie plays there. On the controller side, sendKey falls back to the main window when nothing has focus, which means a controller button drives the game even while another program is in front.

For activation, I'll watch WindowActivate and WindowDeactivate on the main window inside the same filter and keep a background flag. The wheel only acts when that flag is clear. The activating click is harder. Some window managers deliver the click while the window is still inactive. Others activate the window first and then pass the click on. So besides checking background, I'll also treat any press within a short span after activation as the activating click. The very first activation, when the window opens, must not start that span, or the reader's first click would be swallowed. The time comes from a clock the tests can replace, so they can step past the span without sleeping. For the controller, sendKey stops falling back to our window and sends nothing when no window of ours is active. Start also opens the menu only while the window is active.

Repeated key presses from a held key should not read on. That covers Return, Enter, Space, Page Down and Down. At a choice, repeats of Down or Return should leave the highlight exactly where it is, with highlightedAnswer still -1 and the first selection image still visible. The wheel gets a rate limit. It reads on at most one page per interval no matter how many notches, or how many small touchpad steps, arrive within it. Counting accumulated units would still let a fast spin skip pages, so time is the simpler limit. For the movie, a press on Picture1's client while MMControl1 reports playing sets no pressedOn. A click on the message area still reads on as usual.

The tests need a wheel helper that sends a QWheelEvent to Label1, which is where the desktop sends it. They also need a helper that sends an auto-repeat KeyPress to the window. I'll add the QWheelEvent and fstream includes.

One parameterised test covers the background cases: the wheel, controller South, and a click, each sent while a plain QWidget is active. Each leaves "one" showing. It then activates the game and checks that a click right away does nothing and that a click once the clock has moved past the activation span reads on to "two".

Another test holds Return, Space, Page Down and Down and expects no progress. It then sends ten wheel notches for one page, eight 15-unit steps for the next after one interval, and a single notch after another interval. Finally it reaches the choice with Down and checks that held repeats leave the highlight alone. The movie test writes the tone fixture as the game's opening movie. It asserts that the movie is playing, then expects a stage click to stay on "loop" and a click at the message to reach "after".